The German `check` report mixes account findings into the file's own findings, and it counts them together. On a damaged file, every command says only that reading failed. It does not say how much was read.

The report should give a verdict on the file in itself, then account checks under their own verdict. Every command should describe a failed load in the same words, including the read-so-far amount.

Today FormatCheckReport takes an optional accountsLine. It inserts that line before the first Account finding and counts the errors of every finding but the field checks into Discrepancies, Account findings included. That blurs whether the file is consistent in itself with whether its accounts check out. The load-failure text also exists twice: once inside the report and once as the CLI's LoadFailedText, which names only the file. I'll drop the accountsLine parameter. Account kinds get skipped in the main loop, so Discrepancies counts only the file's own errors and a failed load. After them comes the file verdict, then the account section built from check.Accounts, and the result line gains a "Konten:" part when accounts were checked.

For load failures I'll extract LoadFailureLines (file name, load error, damage) and export it from the header. Then json, html and csv can print the same "Grund:" and read-so-far lines, each prefixed with "quandel-cli: ". That is better than a second copy drifting apart. The std::optional include goes away.

Edge cases: an empty loadError, and an empty read-so-far text; each should produce no line. Tests should pin the "Datei in sich stimmig" line before the result, and the damage text on a truncated sample.